The latency the processor reports only runs ahead of the audio for "Bypass" and "Up Sampling". If a host hands the controller a new "SRC Phase" or "Latency Notification" value and reads the latency before any block has carried it, as an offline renderer does, it gets the old figure. The host is not flagged about that change early either. All four parameters that move the reported latency should count from the moment the controller is handed them. Otherwise a render can be aligned with the wrong delay, or a latency shown where notification is off.

Today the processor keeps two atomics, expectedBypass and expectedUpSampling. They hold the plain value the controller was handed and no block has brought yet, and they are NaN when there is none. expectHostValue picks one of the two by a ternary on the id and returns for any other id. latencyFigure then prefers those values over what the engine has received. SRC Phase, however, is always read from dsp.pending[kPendingSrcPhase], and Latency Notification from values[kParamLatencyNotification]. A host that sets either of those on the controller and asks getLatencySamples before a block therefore gets a figure from the old settings. expectHostValue also never raises latencyReportPending for them.

I could add two more named atomics and two more ternary branches, but the same id list would then be spelled out in expectHostValue, in applyPlainValue's movesLatency test, in the clearing that follows it, and in setState. Instead I'll keep one fixed table of the four latency ids (bypass, up-sampling, SRC phase, latency notification) and a small static expectedSlot that maps an id to its index, or to -1. Beside it go an array of four atomic doubles and an expectedValue accessor. Every place then asks the same question. applyPlainValue clears the slot when a block or message brings the value, and setState clears it only when the restore actually changes the value, because a restore that changes nothing is older than what the controller holds.

std::atomic can't be copied, so the member is value-initialised and the constructor sets every slot to quiet NaN. Otherwise a zero would read as "bypass off" or "notification off" from the start. expectedValue indexes with the slot unchecked, so it must only ever be called with one of the four ids. In latencyFigure that holds. In expectHostValue the id comes from the host as an unsigned ParamID, and ids such as the factory preset list can lie outside the parameter range. I guard with id < kNumParameters before narrowing to int32, so such an id can't turn into a negative or colliding value.

In latencyFigure the notification check now prefers the handed value and falls back to values[kParamLatencyNotification] when it is NaN. Inside the per-DSP lambda, one helper does what the bypass and up-sampling lines did separately: it takes the handed value, or falls back to the received pending target or applied value. I use it for bypass, up-sampling and SRC phase alike, and the cabinet keeps reading its applied value as before. The comment about handed values moves up to the notification check, since it now covers that too.

The header has to swap the two members for the array plus the two declarations. The state file and applyPlainValue have to use the slot lookup. I should check that kLatencyIds, and kPendingSrcPhase as the slot for SRC phase, match the pending layout the engine uses. The exchange in expectHostValue still raises latencyReportPending only when the handed plain value differs from the stored one, so a host repeating a value doesn't re-report.

Tests should pin down a few things. First, set SRC Phase on the controller, then read getLatencySamples with no block in between: the figure must reflect the new phase and a report must be pending. Second, set Latency Notification to off the same way: the figure must read zero before any block. Third, after a block brings the value, the slot must fall back to what was received. Fourth, a state restore that changes one of these ids must win over an older handed value, and one that changes nothing must leave it in place.